In 32-bit builds, a very large frame with small stain sizes needs more stain scratch memory than the process can address. Right now that only shows up as a failure on every single frame. The filter should refuse such a configuration once, when it starts, before any frame is processed.

Today the size check sits inside add_stains. It works out the wanted scratch in 64 bits and returns false when that exceeds SIZE_MAX / 2. granulo_start frees the tables and allocates the white, pink and related tables, but it never asks whether stains can run at all. So a frame that can never fit in a 32-bit build passes start, and then fails on every frame. I want the byte computation pulled out into a helper with a public stain_scratch_fits(w, h, spacing) predicate. granulo_start can then call it with fa->src's w and h and stain_spacing(r->stain_size), but only when r->stains is set, and return 1. It needs only the frame record, not the pixels.

add_stains keeps the same check as its first step, so the bound lives in one place. Zero or negative sizes or spacing count as fitting, because nothing gets drawn. The test should run startProc on a 65536 x 8191 record. It should expect refusal at stain sizes 1 and 2 only in 32-bit builds, and a normal start at 16 or with stains off.